After a lost device, the map choice screen (system screen 3) comes back wrong. If the last decided map choice left its map as the background, the rebuild throws that background away. It should show the same map again, and the map choice graphs should be restored.

Today the device-loss path for case 3 in RestoreAllGraphics calls rebuild_background and then RebuildMapChoiceGraphs. rebuild_background starts by setting BgSoftImage to -1 and rebuilding from the script's background state. So if a decided map choice has put its map soft image in BgSoftImage, that map is lost and the ordinary scene background appears instead. I'll track the map of the last decided choice in a new exported int, MapBackgroundImage, with -1 meaning none. rebuild_background will then check early whether it is still the current BgSoftImage. If it is, it makes BgGraph from that image and returns. Comparing against BgSoftImage, rather than only testing the flag, means that once a later background replaces the map, the normal rebuild runs again.

I'm also renaming RebuildMapChoiceGraphs to MakeMapChoiceGraphs. The name probably suits both first creation and rebuild, and every caller has to be updated. I still need to check where MapBackgroundImage gets set when a choice is decided, and where it is reset to -1, probably when a new background is set. A test should cover a device loss just after a map choice is decided (the map reappears) and one after a new background is set (the normal scene is rebuilt).